Tests that share global state (draw log, time sources, handlers, polled input, drawing state, open windows) each clean up in their own fixtures, unevenly. One test's leftovers can break another, so a test executable cannot reliably pass in one process in any order. State should be put back uniformly around every test. The suite window must still stay open for the whole suite.

Today the window fixture opens one 800 by 600 window in SetUpTestSuite and closes it in TearDownTestSuite. Its SetUp and TearDown call ResetDrawingState around each test. Other fixtures each reset their own subset: the draw log, milli-secs source, auto mid handle, collisions. Each misses something different, so leaks between tests depend on run order. I am moving all of this into one listener in a shared test main. It resets everything on OnTestStart and OnTestEnd, and that includes closing any window left open. A window left open would make the next fatal error wait for a key.

That close is the edge case. The shared window must survive between tests in its suite. So the window fixture sets a flag, windowKeptForSuite, declared in state_reset.h. It sets the flag before opening the window and clears it after closing. The reset skips EndGraphics while the flag is true. The fixture's own per-test resets go, since the tests' main now does that work, and the other fixtures' hand-written teardowns can drop too. A test should show that a window fixture's later tests still draw into the open window.